The stock-document kinds' tests already have a way to open a window of any of the eight kinds by name and to save one unaudited document of a kind. Both exist only inside that one test file. A test elsewhere, such as one checking that every document window shows its lines, has to copy them or go without. Both should be usable from any test through the shared test support, taking the same kind names and doing the same thing, so that tests of the document windows cover every kind the same way and stay in step.

The kinds' test file has two local helpers near the top, after prepare. openKind maps a kind name ("purchase receipt", "sales delivery", "department issue", "purchase return", "rework return", "customer return", "department return", "stocktaking") to a window: PurchaseReceiptWindow, D1, B3 or D3 with their department or rework flag, or C2. Any other name hits qFatal. It turns off WA_DeleteOnClose so the unique_ptr owns the window. saveOne builds one unaudited document dated today with a G1 line, plus a G2 line when twoLines is set. For stocktaking it builds a CountDoc and saves it through SaveStocktaking. For every other kind it picks a StockDocPolicy, uses B001 as the party for sales delivery and customer return and A001 for the rest, and calls SaveStockDoc. Both branches of saveOne end in QCOMPARE on an empty error string.

I now want a test in the MDI windows file that opens every kind of document window and checks that it shows its lines. It needs exactly these two helpers. Copying them would leave two kind tables to keep in step, and a new kind or a renamed window class would then have to be fixed in two places. So I move both into the shared test support header, the one that already holds addCountGoods and the other helpers every test builds on. They become inline functions, and that header picks up the window and policy includes: B1, D1, D3, C2, B3, the outbound, stock-return and supplier-return policies, and the stocktaking service. Because they now live in a shared place, the names need to say what they do more clearly, so they become openDocKind and saveDocOfKind. The bodies stay as they are, and the doc comment lists the accepted kind names so a caller from another file can see them.

I could instead have the MDI test iterate over DocType values and open windows through the application's own menu path. That would test something different, the menu wiring, and would not give the tests a named-kind vocabulary. Keeping the string names means the data-driven rows in both files read the same way.

In this file every call to openKind and saveOne switches to the new names. That covers tests such as numberReservedElsewhere, sortOfferedFromThreeDocuments, colourSetElsewhereOutlivesAnEdit and destroyedWindowLeavesTheBooksAlone, which calls release() on the returned pointer. Nothing else in this file changes. Because the helpers still use QCOMPARE inside a void function, a failure returns from the helper and not from the calling test. That was already true before the move, and callers that care can check QTest::currentTestFailed.

I should check a few edge cases. saveDocOfKind's ternary sends every kind that is not stocktaking and not one of purchase receipt, sales delivery or purchase return to CustomerReturnPolicy. That includes department issue, rework return and department return. I am keeping that behaviour as it is, since this work is a move, not a fix. I also need to check that no other test file defines a function with either new name, because that would clash now that the header is included widely. The extra includes may also slow builds of every test that pulls in the header, which I accept.

For testing, this file's data-driven tests should all run unchanged, since the kinds and their saved documents are exactly what they were. The new MDI test should, for each kind name, save a document with saveDocOfKind, open the window with openDocKind, switch to the lines tab and assert that the lines grid shows its rows. That pins down that the shared helpers work from outside their old home.